Parsing a zip central directory grows the entry list one push at a time, even when the end record states how many entries to expect. Large archives should fill the list without repeated reallocation. A hostile or corrupt count must not cause a huge up-front allocation.

Today parse_central_directory clears entries and then loops count times. For each record it checks that at least kCentralHeaderSize bytes remain and that the signature matches, and it probably appends each parsed record. The vector grows as it goes, so big directories pay for several reallocations and copies. Reserving up front with count is the obvious fix, but count comes from the end record and is a uint64_t that nothing checks before the loop. A bogus value could ask for an enormous reservation before the first bounds check fails.

So I cap the reservation at size / kCentralHeaderSize. No more records than that can fit in the buffer, and std::min<uint64_t> keeps the comparison in one type. If count is smaller, I reserve exactly count. A zero count or a zero size reserves nothing, and parsing behaves as before. Tests should check that a huge count with a tiny buffer still returns false without a large allocation, and that normal archives parse the same way.